When no runtime folder is set, the single-instance lock file and local socket go straight into the shared temporary folder, named from the user id and a digest of the settings folder path. Another local user can create that name first. That either blocks the program from starting or lets them answer in its place. The lock and socket should only ever live in a folder that belongs to this user and that nobody else can enter or change. Existing folders that fail this should be passed over, never altered. Starting should still work in every case.

Today the constructor uses `RuntimeFolder` as given, only cleaned up. If it is empty, `DefaultRuntimeFolder` picks `$XDG_RUNTIME_DIR` when that path is absolute and `QFileInfo` reports a directory. Otherwise it falls back to `QDir::tempPath()`. Nothing checks who owns that folder or what its mode is. In the fallback case the lock and socket sit directly in a world-writable folder, with a name anyone can work out from the uid and the config path. The peer check already rejects connections from other users. But a file another user planted ahead of time still holds the lock name.

I am adding a `PrivateFolder` predicate. It calls `lstat` rather than `QFileInfo`, because `QFileInfo` follows symbolic links and a link must count as a failure. It accepts the path only if it is a directory, owned by `getuid()`, with no group or other permission bits set. The folder choice then runs in order:
- A given folder is used only if it passes; otherwise the configuration folder is used.
- `$XDG_RUNTIME_DIR` is used only if it is absolute and passes.
- Next comes `<temp>/sentrel-<uid>`, created with `S_IRWXU` and then re-checked.
- If that also fails, I log a warning, create the configuration folder with `mkpath`, and use it. The program made that folder for this user.

The `mkdir` result is deliberately ignored. The check that follows is what decides.

One tempting fix is to `chmod` or take over an existing `sentrel-<uid>` folder that fails the check. I won't do that: the folder may belong to someone else, so it is checked and never changed. Another option is to always use the configuration folder. I keep it as the last resort only, because a runtime or temp location is probably the better place for a socket and a stale lock. I am not certain of that, but it keeps the usual behaviour the same.

A few edge cases. The umask can only remove bits from the 0700 created by `mkdir`, so a folder we created ourselves should still pass. A squatted `<name>.lock` placed directly in the temp folder no longer matters, because we never look there. A `$XDG_RUNTIME_DIR` with mode 0777 is now skipped. The header comment for the class and for the constructor's `RuntimeFolder` argument must be updated to describe the new choice and the fallback to the configuration folder. The source file needs `<QFile>` and `<sys/stat.h>`.

The test points `TMPDIR` at a fresh temporary folder, unsets `XDG_RUNTIME_DIR`, and prepares `sentrel-<uid>` in four ways:
- Nothing there: the own folder must be used.
- A symbolic link: the configuration folder must be used.
- A folder with mode 0777: the configuration folder must be used. The test calls `chmod` explicitly because the umask would strip bits from `mkdir`, and afterwards asserts the folder is still writable by others, proving it was never changed.
- A folder `chown`ed to 65534: the configuration folder must be used. Only root can give a folder away, so this case is skipped when `chown` fails.

In every case a squatted lock file sits in the temp folder itself. Each case asserts:
- which folder holds the lock;
- that `Start` returns `Primary`;
- that the lock file exists;
- that the socket accepts connections.

When the own folder is used, the test also asserts it has no permission bits beyond the owner's.

Finally, the test sets a runtime folder to 0777 and asserts it is not chosen. It then restores XDG_RUNTIME_DIR and sets TMPDIR back to its old value, so later tests see the original values, except that a TMPDIR that was unset comes back set and empty.